The domain statistics header still uses names that don't tell a reader what things are. The thread entry is RunDomainStat, the shared process object is VidERO (held as cdn), the domain record is ZelDomain, and the connection is ZelMysql. None of these describe their role, and the "Zel" prefix means nothing to anyone new to the code. These names should become descriptive ones across the header, in step with the renames being made elsewhere in the project. The job's behaviour must not change. The goal is a codebase a newcomer can read without learning a private vocabulary.

Today this header declares the thread entry RunDomainStat(VidERO* cdn). DomainStatJob takes a VidERO* and keeps it in cdn_, and exposes a ZelMysql* through connection(). ConvertDomainSums and AddToBuy take const ZelDomain&. The opening comment also names the thread as RunDomainStat. None of these names explain themselves. VidERO is really the state the jobs share: settings, clock and the node connection. ZelDomain is a domain record and ZelMysql is a MySQL connection. The neighbouring code is moving to SharedState, DomainRecord, MysqlConnection, NodeRecord and Purchase, and to RunSnapshotJob for the snapshot thread. This header has to follow those renames or it stops compiling against them.

I will do a straight rename and change no signatures. One alternative would be a typedef or alias that keeps the old names alive during a transition. I reject that because every caller is already being updated, and two names for one type would defeat the point. The forward declaration changes from class VidERO to class SharedState. The member cdn_ becomes shared_, in line with the context_.shared->clock and ->settings uses in the merge code. The entry point becomes RunDomainJob(SharedState* shared), and the file's leading comment must name it the same way.

Other places need to change with it. The thread launcher that starts this job probably references RunDomainStat, so it needs a look. So does every test that builds DomainStatJob with a VidERO or calls connection() expecting ZelMysql. The implementation file's uses of cdn_ must become shared_. Any log or printf text that mentions the old thread name should be checked. The snapshot header's comment prints "RunSnapshotJob return failed." now, so a similar message for this job, if one exists, may need the same treatment. Tests that compare console output would then need updating too.

No test of new behaviour is needed, because nothing functional changes. The existing tests that drive single cycles through the public steps should build and pass unchanged apart from the type names. Those tests read nodes(), domains() and buys(), and use an injected RowSink. I would make sure the test that goes through connection() still gets the job's own connection when rows is null. I would also run a full build, so that any leftover reference to the old identifiers shows up as an error.